When an observation line is cut off partway through its last numeric field, as happens when a file ends mid-number, the parser quietly reads the few digits that remain. It should treat that line as a read error, because otherwise a truncated value is accepted as real data.

Number takes a slice through Columns and trims surrounding blanks before parsing. Columns probably clamps the requested width to whatever the line still holds, since a short line does not fail there. So a line cut inside a field comes through as a shorter field with fewer digits. Once trimmed, that shorter field looks like an ordinary number, and the parse succeeds with a wrong value instead of failing.

I want Number itself to check that the line reaches the field's last column, meaning its size is at least f.first - 1 + f.width, and to return false when it does not. Putting the check there, rather than in Columns, means Columns keeps its present behaviour for any callers that rely on it. It also means every numeric field gets the guard without a check in each caller. A field that is genuinely blank but runs its full width is not touched by the length check.

For the test, I will add a case to the out-of-range table in ObservatoryRecord: a valid line cut to 80 characters, which lands inside its final field, should come back as Malformed. I need to confirm that 80 really does fall within the last field's columns.